The sign-in chain raises its alerts and opens the participant page on its own, through application-wide seams, and only tells the screen when it has ended. So the screen cannot decide how the alerts, the page or the next screen appear, and tests cannot watch what the chain says. The card worker thread also starts the upload. I want the screen that owns the chain to hear every alert, the page, and the end once per upload. The current callback-only use should keep working.

Today the chain's only outward signal is the `onEnded` callback, which is posted to the main queue once per `uploadData()`. The header comment says every alert goes through `showAlert`, and the page opens through the browser seam, so `ViewController` can only clear its busy state. In `authencationCert` the worker thread calls `chain->uploadData(...)` on a raw pointer, which relies on the worker being joined first. The `Impl` is held through a `shared_ptr` and guarded by its own mutex.

I'll add a second constructor that takes a host object. The host hears each alert, the page and `ended`. The existing `onEnded` constructor stays, now described as running over the application's alert and browser seams, so other callers are unaffected. `ViewController` supplies a screen host built from itself, `performSegue` and `setBusy(false)`. The upload then starts on the main thread inside the posted closure, where the screen and its chain live. The `QPointer` check drops the work if the screen is gone, and a failed card read only clears busy. `uploadData` no longer "returns at once"; it returns once the upload is on its way. `Impl` becomes a `unique_ptr`, and the sequencing probably moves into a shared chain helper. Requests still in flight must find the chain gone after destruction, which needs a look in that helper. The shared message strings move into one place. A new message covers the case where the browser cannot open, and it gives the address to open by hand.

Tests should pin down that `ended` reaches the host exactly once per `uploadData()`, after an alert, after a silent stop on a damaged participant document, and after the page opens. They should check that an unsent request counts as that step's unreadable reply, and that destroying the chain mid-request fires nothing.